When the thermometer record has no reading, the monitor stores the all-bits-set value in the temperature field. The temperature item then shows a nonsense number and a face icon. It should show dashes and no face, as other items already do for missing values.

Today TempWidget::fill passes r->temp straight to CheckHelper::temperatureText. It also sets the face icon whenever the target is the body. A 0xFFFF sentinel therefore gets formatted as if it were a real temperature, and the face from r->tempFace still appears. The spot item compared against 0xFFFF by hand. The other items are now moving to a shared ItemTexts::notMeasured check, so I use it here as well rather than write another literal comparison. I copy r->temp into a qint16 first, so the check sees the field at its own width and not some widened value.

When the value is not measured, the caption shows ItemTexts::dashes(), and the prefix stays "Body" or "Object" depending on target. The icon is set only for a body reading that was measured, otherwise to an empty string. Tests should pin down "Body temperature: --", "Object temperature: --" and an empty pixmap when tempFace is set but temp is 0xFFFF.